The end-to-end walkthrough of a user's first day keeps a picture of the preferences, but only of the part that shows first, with the seconds setting. The lower part of the preferences, with the account and the desktop's notification permission, is never captured, so a regression there goes unseen. It should also keep a picture of the bottom of the preferences. That picture should be taken only once the notification permission has been checked, so it shows a settled state and not the "checking" placeholder.

In the AUsersFirstDayFromSigningInToQuitting test, the preferences step ends after the seconds checkbox is turned off. The test waits for the menu bar item's clock text to lose its seconds, then calls keepStep with "9-preferences". After that it goes straight to quitting from the account menu. Whatever sits below the fold of the settings window is never shown in any kept step.

I want a second keepStep, "9-preferences-end", taken right after the first. To get there I find the QScrollArea in delegate->settingsWindow() and set its vertical scroll bar to its maximum. I don't try to scroll to one widget, because the maximum is simply the end and doesn't depend on layout details. The harder part is timing. I expect the notification status to be filled in asynchronously, and the placeholder reads "Checking notification permissions…", so the picture would be flaky if taken at once. I look up the NotificationPermissionView and its QLabel named "status". Then processEventsUntil waits until the text is no longer that placeholder. I compare against the placeholder, not against any particular result, because the granted or denied outcome may differ between machines. I need to include the headers for QLabel, QScrollArea, QScrollBar and the view.

Each lookup gets an ASSERT_TRUE, so a renamed label or a missing scroll area fails clearly and doesn't crash. The status label probably has to carry the object name "status" for the lookup to work, which is worth a look. The wait is bounded by processEventsUntil, so a check that never finishes shows up as a failure.